The end-to-end test files each define their own private helper for running the program in a batch mode. The helper runs it with keys waiting on standard input and checks that the run ends in time, leaves no sanitizer report and reads no key. The "every input" tests call theirs run, the class tests call theirs runClass, and the JSON reader repeats the same body inline. These copies can drift apart. I want one shared way to make such a run, so that every batch test enforces the same guarantees and a change to those guarantees happens in one place.

In this file, run(sandbox, args) builds a RunOptions with keys set to "x x " and the given args, then calls sandbox.run. It expects that the run did not time out, that sanitizerReport(result) is empty and that keysRead is 0, and it returns the result. The class tests have an identical runClass. runJson, declared in the batch JSON header, repeats the same setup inline and also checks the exit status. So the same "a batch must not touch stdin" contract is written three times, under two names and once anonymously.

The cause is plain duplication. Each test file grew its own copy because nothing shared existed. runJson is the closest thing to a common home: its header already belongs to the e2e namespace and is about running batches. The natural fix is to lift the body into one exported function, runWithoutKeys(Sandbox&, std::vector<std::string>), declared beside runJson. runJson then becomes runWithoutKeys plus its own exit-status check and JSON parsing. Taking args by value and moving them into options.args keeps the old signature of run, and runJson can still pass its const reference, since that copies into the parameter. Moving needs <utility> in that source file. The header comment should also say that it now covers running a batch, not only reading JSON.

I considered a shared header of its own for the helper. But the JSON header is already included where batch tests live, and a new file only for one function adds little. Folding the exit status into runWithoutKeys is also tempting, but the callers expect 0, 1 or 2 and some run several invocations in one test. Keeping status checks at the call sites, as they already are here, preserves the assertions exactly.

In this file, the static run goes away and every call site switches to runWithoutKeys with the same arguments. That includes EveryInput tests such as DiffersFromTheReferenceOnLengthFive, AllShowsEveryCase, CasesOfInputsAlone, ReferenceThatFailsOrLoops, ReferenceOfOtherTapeCounts (including its second, reassigned call), ReferenceThatDoesNotLoad and MoreThanTenMillionInputs. It also includes the helpers inputsInOrder and growthOf, and GrowthFromACasesFile. The new name is longer, so several calls need rewrapping to stay within the line limit, but no argument changes. The file must see the declaration. It probably already includes the batch JSON header or gets it indirectly; I should confirm that rather than assume it. The class test file gets the same treatment for runClass.

Edge cases are few. The EXPECT checks inside the helper now report a failure location in the shared source file, not in each test file, but the `<< result` streaming still prints the run's output. Because args are taken by value, a caller reusing a named vector afterwards would still see it unchanged, since only the parameter's copy is moved. The ClassPosix CSV test passes a named args vector, which is copied into the parameter. Other callers here pass braced temporaries.

No new test is needed: this is a behavior-preserving refactor. The existing suites pin it down. Every converted test should still pass with the same exit statuses and outputs. The no-timeout, no-sanitizer and zero-keys checks should still fire for every batch run, including those made through runJson.